The history calculation treats every labour-remuneration payment the same way, taxing it per payment. Since 2019, an insurance agent's or securities broker's commissions are instead withheld cumulatively, like wages, on 60 % of the amount. Since July 2020, a full-time student's internship pay is withheld the same way on 80 %. Without this, those taxpayers get wrong withholding figures. Users should be able to mark the income with `--agent` or `--intern`. The `rules` listing should show both rules.

The rules header declares one Figures struct per kind of dated rule. Each kind has a datedTable specialization and a figuresText overload, and ruleOn and the `rules` listing are built on those. The history code looks up the new rules through ruleOn, so the two new treatments need their own kinds. I am adding two small structs, AgentCommission and InternLabour. Each has a kName and an incomePercent, and each gets its own datedTable and figuresText declaration. Reusing PaymentRule would blur the listing and the date ranges: the agent rule starts on 2019-01-01 and the intern rule on 2020-07-01. The agent's 60 % comes from 80 % less a further 25 %. I keep it as one percent and explain that in a comment rather than storing two factors.

Elsewhere the tables need entries, figuresText bodies and appendLines calls, and the CLI needs `--agent` and `--intern` switches. In history, a labour row with the flag on and the rule in force goes to per-payer cumulative figures. When the payer has a hire row, its first month is the start month; otherwise the first payment of the year is. The annual reconciliation should also count an agent's labour at 60 %. Tests should pin down four things: the 5,000-per-month deduction build-up, an intern payment before July 2020 falling back to per-payment figures, the hire-row start month, and the `rules` text.